Group boxes on our forms draw their frame in the wrong place. The controls inside are laid out for the classic frame, whose top line runs through the middle of the caption. Under the current style the line can fall below or across the top controls, or the caption fails to show clearly. The line should run above every control in the box, with the caption drawn on it. This matters for every window that uses a group box.

The groupBox helper builds a plain QGroupBox titled "资料设置" and colours its caption through the palette's WindowText role. The query form builds its GroupBox1 the same way. Each form gives its children fixed geometry inside the box, taken from the classic look: the frame's top line runs through the caption's vertical middle, and controls begin just below it. The stock QGroupBox paints through the current style, so where that line lands depends on the style and probably does not fit those positions. I will have both places create the project's own GroupBox from platform/widgets/group_box.h, which paints in the classic layout. The helper keeps returning QGroupBox*, so GroupBox presumably derives from it and callers need no changes. Setting the geometry and caption colour stays as it is. Restyling the whole application is the other way to fix this, but that would change far more than group boxes.

The test should grab every group box in every window. At a column 20 pixels from the right edge, it finds the first pixel that differs from the background and checks that this is higher than the topmost direct child. It should also count dark pixels across the caption's area to confirm the caption is actually drawn. Other forms that create QGroupBox directly still need a look.